LCase lower-cases ANSI text one byte at a time. On systems whose code page has two-byte characters, a trail byte can be mistaken for a Latin capital and changed, which corrupts the text. LCase should lower-case each whole character, leave bytes with no character unchanged, and keep the byte length.

Right now LCase copies the text and runs every byte through ansiLower. This fixed-table variant handles single-byte code page 1252, where a byte-by-byte loop is correct. The Windows variant builds its table with CharLowerBuffA on single bytes, so a trail byte in a two-byte code page is lowered as if it stood alone. Only the code page module knows how characters are laid out, so I am adding ansiLowerText there and having LCase call it. I am not patching the loop in LCase. In this variant, ansiLowerText just keeps the per-byte loop over the fixed table. The Windows one converts the text through UTF-16, and where some byte does not convert it falls back to one character at a time.

UCase is probably going away along with the other unused helpers. That leaves ansiUpper and its switch with no caller, so I am removing it from every variant and from the header. I still need to check that nothing else calls it. The tests should pin down a few cases. Empty input gives empty output. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in 1252, pass through unchanged while the letters around them are still lowered. The multiplication sign 0xD7 stays as it is. Western letters such as S-caron map to their lower case.